The fake sync service used in tests can answer at once, late, or not at all, but it cannot send an answer slowly in pieces. Tests therefore cannot check that the client copes with a reply that arrives a little at a time. The fake also stores note and notebook versions as plain int, which is narrower than the client's 64-bit values.

Right now a Rule has four actions: Answer, Drop, LoseAnswer and Delay. delayNext holds the answer back and then writes it in one go, so no test can cover a reply that is split across many reads. I'll add a Trickle action and a trickleNext(method, route, stepMs, times) entry next to delayNext. It reuses the rule's delay field as the gap between steps and sends one byte per step. The HTTP responder writes a whole reply at once, so the trickle path has to build the status line, headers and body by hand and write them from a timer. That timer needs to stop cleanly if the socket goes away partway through. In that case the request should be recorded as finished with 0 rather than 200.

I'll also widen version in StoredNote and StoredNotebook to qint64. The fake then keeps the same range as the timestamps beside it, and probably the same range as the client. A test should show that a trickled answer is still parsed correctly, and that times limits how many requests are trickled.